Creating or opening a workspace file now fails with a bare "cannot open file" (3051) whatever the cause, and I/O trouble during opening can look like "not a workspace". When the disk is full or failing, or the system refuses the file, the error should say so, name the file and give the system's reason.

Today `SharedFile::create` raises `kCannotOpenFile` for every `::open` failure except EEXIST, and `connect` raises the same code with no reason. `raiseFromSqlite` maps SQLITE_FULL to 3026 without naming the file. SQLITE_CANTOPEN and SQLITE_IOERR fall through to the reserved error. `hasFormatMark` returns false on any prepare or step failure, so a read error turns into 3343. I mean to keep 3051 and 3026 as codes, adding the errno as the cause of 3051 and the file as the cause of 3026. I'll pass the errno through `jet::raiseFileError`, and fall back to the bare 3051 when it is zero. I also add `fileOf` so engine errors can name the file, and make 3043 carry `ioErrorCause`.

In `hasFormatMark`, I count NOTADB, CORRUPT and ERROR (missing catalog) as "not a workspace". Anything else raises. Tests should check that create on a missing folder still gives 3044, that open on a non-workspace still gives 3343, and that an I/O failure gives 3043 with the file named. The header comments need updating to match.